The EC3 sub-record readers each carry their own copy of the IODUMP diagnostic output: a version line on success and a failure line otherwise. The copies differ only in the record label, so changing the message format means editing every reader and risking drift between them. I want a single place that defines this diagnostic, with the dump output left exactly as it is today.

Today Read_NAD_EC3_1_Params and Read_NAD_EC3_8_Params both run their reader between NAD_CNumeric_Begin and NAD_CNumeric_End. Each then has an inline IODUMP block that prints " EC3_1: version=%2d  (ok)" (or the EC3_8 form) when r is 0, and the "(failed)" text otherwise. Only the label changes between them. I want one static helper, ec3_melde, that takes the label, the result code and the version. It returns at once when IODUMP is off and otherwise prints the same two texts. The callers shrink to one call and still return r unchanged. I keep the helper's format strings character for character the same as the existing ones, including spacing and newlines, so nothing that reads dump output notices a difference. I pass sub->version as a plain int, read after the reader returns, just as the inline code did.

The readers for the record types in between probably have the same block, and I still need to look at them and switch them over so the helper really is the only copy. A test should run the readers with IODUMP on and compare the printed text, for both success and failure, against the current output. It should also check that nothing is printed when IODUMP is off.